Cabinet (.cab) archives cannot be opened today, even where the cabinet library is present. Opening one always fails with "Cabinet.dll not found", whether the library could be loaded or not. When the library is available, cabinets should open like other supported kinds: they should be named as cabinets, their items should extract, and multi-volume sets should find their next disk. Where the library is absent, the existing message should stay. This matters because users with the library installed currently cannot read any cabinet at all.

Right now `MakeUnCab` always sets `Msg` to the `errCabinetDll` text and returns nullptr, as `MakeUnAce` does for ACE. So every cabinet, through the archiver or the ArcLib wrapper, answers "Cabinet.dll not found". The decoder factory just needs to try `LoadCabinetDll("")` and hand back a `TUnCab` when it succeeds. It still falls back to the old message when it fails. ACE stays as it is, and I'll reword the comment to say that no ACE library is built in yet. The factory file, the archiver tests and the wrapper tests all need `archive/cab/arlUnCab.h`.

The existing table cases that expect "Cabinet.dll not found" for x.cab can no longer be fixed expectations, because the result now depends on whether the library binds on the test machine. I'll drop them from both tables. In the wrapper tests I'll add a case that branches on `LoadCabinetDll("")`. When the library is bound, it checks that `SetArcName` succeeds, that the type code is `atCab` and that a.txt extracts to its source bytes. When it isn't, it checks the old message.

Volumes need a closer look. Cabinet sets name their next disk by a full file name such as DISK2.CAB, not by a numbered extension. So `FindVolume` on a cab archive should match the end of a candidate's path against the requested name, with case mattering: "disk2.cab" must not find DISK2.CAB. Other kinds such as ARJ keep matching by extension without case, so "vol.A01" still finds x.a01. I probably need to check how `FindVolume` branches on `Kind` today and adjust it. To test it, I'll expose `FindVolume` through a small subclass and skip the test when the cabinet library isn't bound.